Restoring a window's remembered place, such as the project manager's, needs to read the saved entry from the settings file. Today that read can touch the file. A missing entry or a malformed one should simply mean "use the default place". The file itself must stay exactly as it was, or absent if it was absent.

The store's existing text getter, GetRegS, guards against an empty text sticking in the file, judging by its test name. That probably means it writes while reading, which is wrong for looking up a window place. The code that restores a window splits the entry on commas into four numbers and falls back to a default when the entry is unusable. So it needs a plain read-only lookup, PeekS(section, key), that returns an empty string when there is nothing usable. I prefer a separate peek over adding a "don't write" flag to GetRegS, because every other caller keeps its current behaviour.

The test should pin three cases in the "Windows" section under "ProjectManager". With no file, the result is empty and the file stays missing. A quoted value such as "10,20,500,280" comes back unquoted. An unquoted comma value is read as a list, which is the wrong type, so it yields an empty string rather than joined text. After each read, the file bytes must match what was written.